The draw and mosaic tools on the stitched canvas do nothing. A press or drag with either tool leaves no mark, and the mosaic layer paints nothing. Users need annotations and mosaic strokes that stay on the photos and render. Each kind of edit needs its own undo and clear, plus one reset that also turns spacing off.

Right now the painter area only has placeholders. In toolPress and toolMove the cases for tool 1 (draw) and tool 2 (mosaic) just break. paintMosaicLayer marks all of its parameters Q_UNUSED. Nothing is ever recorded, so nothing can be painted. The header has to hold two ordered collections, a QVector<Annotation> and a QVector<MosaicStroke>, and include their tool headers. It also needs declarations for undoAnnotation, clearAnnotations, undoMosaic, clearMosaics and clearEdits. Undo removes the last item, so an empty list has to be guarded. clearEdits sets spacingMode to 0 and empties both lists.

Points are stored as strip coordinates with a photo index, not as canvas pixels. That way edits follow their photos when the direction or layout changes, and they are mapped back to the canvas at paint time. If a photo is removed, its index can go stale. The mosaic sampler must return an invalid colour when the index is outside the photo list, not crash. A test should check that a press begins a stroke and a move extends it. It should check that undo on an empty list is harmless, and that clearEdits resets spacing and both lists.